With several audio languages, the select-language command does nothing: it only swaps languages when the disc has exactly one secondary language. Subtitles, chapter, specials and bookmark lists and digit entry are stubs too. Users need a real list popup to choose among languages, subtitles, chapters and bookmarks.

Today SecondaryAudio::SelectLanguage toggles between the primary language and language 1 only when LanguageCount is 1; otherwise it does nothing, deferring to a list popup that does not exist yet. NextLanguage cycles through languages via lumora::NextLanguage. SubtitleDisplay has the same split for subtitles, and the chapter and specials commands in CommandDispatch fall through to the on-screen display toggle, while the bookmark, number-return and digit commands fall through to a bare return. I am bringing in one list popup part that owns opening each list, the "next choice" stepping, digit typing and number entry. The language choice logic then belongs there, so SecondaryAudio keeps only ChangeLanguage as the primitive. Leaving the old wrappers alongside would give two paths for the same command.

The removal means both methods and their header declarations go. CommandDispatch has to route SelectLanguage and NextLanguage to the list, and the list's visibility feeds the guard inputs. MenuCursor lets the open list take up, down and select. StopPlayback closes the list. A test should pin down the single-language toggle and the wrap after the last language back to the primary. It should also check that choosing in the popup still ends in ChangeLanguage, with PlayOrResume afterwards.